Every page the program writes leaves a hidden spare copy beside it, such as .kvx-spare-chap01.htm, and it stays there for good. The temporary files a write or a work folder uses carry random names, so if a process is killed partway, nothing can tell later whether a leftover belongs to a live run or to a dead one. Writes should leave nothing beside the file, whatever happens. A rewrite should keep the permissions of the file it replaces, and a new file should follow the umask. Leftovers from finished processes, including old spares, should be cleanable. Two runs should not work in the same folder at once.

Today WriteFile keeps the replaced copy of a page as a hidden spare and writes the next build's page into it, cut or grown to the new length, before renaming it into place. ReplacingFile builds on the same idea so that searchdb.js can be written piece by piece. The spare saves an allocation, but it costs a lot. It needs guards against a spare that is hard-linked to another file or is a symlink. It needs a flock so a second process writing the same name makes its own file. And it leaves a permanent extra file next to every page, which the uninstall list has to know about. The speed it buys does not seem worth that. So I am dropping the spare. Every write goes to a fresh temporary file that is renamed over the target, as WriteFileAtomic already does for data sets.

Without recycling, ReplacingFile has little reason to exist. The streaming search index assembly that probably relied on it, and the byte-chunk scan in AppendJsString, go with it, which makes the index simpler. Any other callers of ReplacingFile still need a look.

Once each write makes a new file, that file's permissions no longer come along by accident. A data set someone chmods to 0600 must stay 0600 when it is saved under a looser umask. A page made fresh under umask 077 should be 0600. So a rewrite copies the mode of the file it replaces, and a brand-new file takes what the umask gives. The test has to set the umask and restore it, and check both directions for WriteFile and the kept mode for WriteFileAtomic.

The naming is the other half. Random suffixes like .kvx-a1B2c3 tell nobody whose file it is. I want one rule: .kvx-<pid>-<counter>, with an optional tag such as -shared or -ed. WorkName makes such a name, and WorkNameOwner parses the pid back, strictly. Names like ".kvx-12-", ".kvx-a-1", "kvx-12-3" and the old spare names yield nothing. IsWorkName still recognises the old spares so they can be cleaned up. RemoveStaleWork then removes only entries whose owner has exited, plus old spares. It must remove a spare that is a symlink without following it, and it must leave this process's own work file and ordinary pages alone. The test gets a dead pid by forking a child and waiting for it, and checks that a precious file outside the folder survives.

To keep two runs out of one folder I add FolderLock. It is held or busy, with an optional wait, and since it probably rests on a kernel lock on an open descriptor, a holder killed with SIGKILL frees it. A folder that does not exist is neither held nor busy. The test forks a holder, waits on a pipe until it reports the lock, checks Busy, kills it, and then expects Held within a second.

Alongside this, LoadDataSet's bare integer mode becomes LoadMode::StartUp and LoadMode::Reread, and every call site changes with it. The uninstall patterns move to the new work names: .kvx-a1B2c3 no longer counts, while .kvx-1234-0 and .kvx-1234-7-shared do, and old spares still count. The disk-full test now checks that both write paths leave the page intact and leave no stray entry in the folder.